When a recursive packing location holds a symbolic link to a file, the packed game loses that name: the link is treated as the file it points at and skipped. The plain game opens the link under its own name, so the packed game should offer it too.

In packFolders, the set `packed` stops a file that two locations reach from being read twice. Its key is weakly_canonical of the whole path, which resolves every link, the last component included. So a link like mats/alias.txt pointing at sub/real.txt canonicalises to the real file. Whichever of the two is listed second is dropped, and alias.txt never reaches the zips, although the plain game reads it by that name. Dropping canonicalisation would be wrong, because folder links and repeated locations still have to collapse to one file. So I canonicalise only the parent path and append the file's own filename. A folder reached twice, directly or through a link to a folder, still gives one key, while a link to a file keeps a key of its own. The `shown` path and the byKey check by zipNameKey stay as they are.

The test fixture writer needs a way to make symbolic links, so a text starting with "link:" becomes one. The new case builds a recursive location with a link back up to its parent, a link to its own folder, and an alias to a file. It checks that the material still gets made, that alias@.txt packs and reads "real", and that sub/loop2/real@.txt reads "real". Whether locationFiles copes with the loop back to the parent still needs a look, and the test pins it down.